When Tarnwick forces the X11 platform at startup, the setting goes into the process environment, so programs Tarnwick starts later (such as a system-information tool) probably inherit it. The override should apply to Tarnwick alone, and a value the user set must still win.

At startup, main checks whether QT_QPA_PLATFORM is empty and DISPLAY is set. If so, it calls qputenv to force "xcb" before QApplication is built. qputenv changes the real process environment, and every child process started afterwards inherits it. That probably includes whatever the About screen's cmdSysInfo launches. A program the user never asked to run under X11 would then be pushed there. The comment already says Wine passes DISPLAY on to Windows programs. I move the write into a helper in core/sysinfo, since that code probably owns process launching. The helper records that the value is ours, so launched programs start without it. The condition and its place before QApplication stay the same, so a user's own QT_QPA_PLATFORM still wins. I still need to check every launch path goes through that code.

The screen-name constants are also renamed to the k-prefixed form, so splash becomes kSplash. The registry and tests use them too. A test should show that a launched child does not see our forced value but does see one the user set.